When the project is cross-built for another processor, the test suite itself runs under an emulator, but the tests that start the command-line program as a child process try to execute the foreign binary directly. The spawn fails, or the binary cannot run, and every test that goes through the program breaks. The tests should start the program behind the same emulator the suite already runs under, and keep running it directly on a native build. Error messages should still name whatever could not be started.

Today both runCliOnFile and CliPipe's constructor build their argument vector the same way: they take programPath(), which prefers a non-empty BITSCOPE_CLI environment variable and otherwise falls back to BITSCOPE_CLI_PATH. They push its c_str() and each argument's c_str() through const_cast, add a terminating nullptr, and pass program.c_str() as the path to posix_spawn. That only works when the built binary can run on the host. In a cross build the test executable runs under an emulator, but the children it spawns do not, so starting the program fails.

The build already knows which emulator the tests run under. I plan to expose it to this code as a compile-time string, BITSCOPE_CLI_EMULATOR, which is empty for a native build. When it is non-empty, it becomes the first word of the command line, and the program path and the arguments follow it. Whatever comes first is what posix_spawn executes, so I spawn argv[0] and no longer spawn the program path directly. I treat the macro as a std::string_view and test it with empty(), because that handles an empty literal cleanly. I am not reading it from the environment, because the test runner already decides on the emulator and the build can hand its choice down as a constant. The build files still need to define the macro in every configuration, empty when native. Otherwise this file will not compile, so that part needs a look.

The duplicated vector building is the obvious place to change, and changing it twice invites drift, so I am pulling it into two helpers in the anonymous namespace. commandLine returns the owned vector of strings. argumentVector builds the char* array over that vector. Because argumentVector points into the strings, the command vector has to outlive the spawn. Each caller therefore keeps command as a local next to argv. I take it by non-const reference and use data() so the const_cast goes away. std::string::data() is non-const since C++17, which this code already needs for its if-with-initializer.

One edge case is the path. posix_spawn does no PATH search, so the emulator value has to be an absolute or otherwise resolvable path. If the build only supplies a bare name, posix_spawnp would be needed. That is worth checking against what the build supplies. BITSCOPE_CLI still overrides only the program, not the emulator, which seems right, since the override names a binary built for the same target. The error text changes from naming the program to naming command[0]. Under an emulator that is the emulator, which is what actually failed to start. When native it is still the program path.

Nothing else in the spawning changes. The file actions, the temp-file redirection, the pipe closing and the later close and assignment of the pipe ends stay as they are. One thing to keep in mind: peak memory measured through runCliOnFile will include the emulator's footprint under emulation. Memory-limit tests may need looser bounds there, or a skip, and that still needs checking.

For tests, the existing suite run in a cross configuration is the real check. Every runCli and CliPipe test should pass instead of failing at spawn. Natively, behaviour should be unchanged, which confirms that an empty emulator adds no stray empty first argument.